A transfer between cash boxes or branches is stored today as two unrelated cash-book entries. If one write fails, money goes missing from the books. Deleting or editing one half leaves the other half stale. The delete route will also remove a real sale along with its lines.

Separately, editing or deleting a stock log entry leaves later entries for that item showing levels that no longer match its stock. A customer's points can be saved negative or larger than the client's 32-bit read, and one such value breaks the account's whole customer list.

All of these should stay consistent.

Right now a transfer is just two posts of `transactions` with their single manual line each. Nothing links the "Mutasi Keluar" half to the "Mutasi Masuk" half. `deleteTransaction` checks that the id exists, then drops its items and row. It never looks at whether those lines belong to a menu item, so a cashier's sale can vanish through the finance history. `updateFinancialTransaction` already limits itself to a single menu-item-0 line, but it rewrites only the row it is given.

I want the server to own the pairing. A new `cash_transfer` POST takes `outgoing` and `incoming`, validates both, and inserts both rows, both lines and a `cash_transfers` link inside one `WriteTransaction`. Two client calls could never be atomic, so a single request is the right shape. Each half must carry its fixed category and exactly one line with `menu_item_id` 0. The outgoing total must not be positive and must equal the negated incoming total. Both halves must share `user_id` and `created_at`, compared after `coerce` so equivalent spellings match. Branches may differ, because a transfer between branches is the point. The reply returns both stored records with status 201. I parse `writeTransactionById`'s text back into a value rather than duplicating its query. The `cash_transfers` table itself has to exist in the schema setup, which still needs a look.

Once the link exists, deletion takes the whole pair and reports 2 rows. Deleting anything with a line whose `menu_item_id` is above 0 is refused with 409. Updating a half keeps its stored category and refuses an amount whose sign contradicts its direction. It then writes the negated amount into the partner's `subtotal`, `total` and line price. When the amount is 0 I store 0.0 rather than negating, to avoid a negative zero. `resetData` must drop links touching the reset branch's transactions before those rows go, so the other branch's half survives as a plain entry.

For stock logs, the update and delete paths already adjust `menu_items.stock`. The later log entries, though, keep `stock_before`/`stock_after` computed from the old level. I'll shift every later entry of the item by the same difference. First I take the min and max over both columns and pass them through `stockSum`, so a level that would leave the range refuses and rolls back the whole write. That is probably `stockSum`'s existing check, and I should confirm it throws rather than clamps.

Customer points get a check in `dispatch` for POST and PUT on `customers`. A null or absent value passes, so a details-only update that omits points leaves the balance alone. Otherwise the value must be an integer from 0 up to `int32_t` max, or the request fails with 400.

`Api::isQuick` currently treats every write as quick except `reset_data` and three-part stock paths. The new transfer route and any future one would slip in by default. I'd rather list the quick writes explicitly: single-record resources, `transactions/<id>/status`, `stock/update` and `stock/settings`. Everything unnamed is then not quick.

Tests should pin the `cash_transfer` wire shape: path, body with both halves and items, and reply parsing. They should also cover the customer update without points. Server-side cases should cover a mismatched total, a positive outgoing amount, mismatched dates, deleting either half removing both, editing one half mirroring the other, refusing a sale delete, later stock entries shifting, and points of -1 or beyond `int32_t` max being refused.